The DXT processor decoders split large frames across a process-wide decode pool whenever they feel like it. A library user who wants control over threads has no say in this. Threading should belong to the caller. Each decoder or encoder should run its work on the calling thread, on worker threads of its own, or through the caller's own job system. The processor decode itself should stay single-threaded, and bands of a frame should be decodable independently.

Today the header promises that DecodeDXT1ToARGB and DecodeDXT5ToARGB cut frames of a megapixel or more into bands of block rows. Those bands run on the calling thread and the shared decode pool, and a frame that finds the pool busy falls back to the calling thread. That hidden pool is exactly the process-wide state the library now wants gone. Handles get their own threads or a caller-supplied orx_run_jobs_fn, so the low-level decoder must not reach for a global pool on its own. I am making both functions decode on the calling thread only. Banding moves up to the frame road, which receives a runner from its caller: ORXDecodeBlocksOnProcessor now takes a job runner, and the GL path passes ORXDecodePoolRunner explicitly. DecodeDXTOnCallingThread stays as a name for callers that want to say so.

The frame road needs a way to decode one band, so I am adding DecodeDXTRows. It takes a first block row and a count, with blocks and dest covering the whole frame. The last band may overrun the frame, so rows past the end are ignored rather than clamped by each caller. Bands touch disjoint destination rows, so decoding them in any order or concurrently must reproduce the whole frame. A test should compare banded decodes, including an overlong last band and odd heights, against the single-call decode, for both DXT1 and DXT5.